When a probe reports the offered firmware version, the update leaves it alone. That version comes only from the image header, which an update writes first, so a probe whose earlier update stopped part-way looks up to date. Such a probe should be detected and reinstalled, without the user needing --force.

Today the header declares the connect and install entry points, and the caller trusts readInstalledFirmware. If that version equals the offered one and --force isn't given, it prints "already up to date". The version comes from the loader info, which only reflects the image header. A probe interrupted after the header block was written passes that test even though the rest of its flash is wrong. The notice after a failure even tells users to repeat with --force.

I'll declare holdsImage next to installFirmware. It takes the same link, device, firmwareInstalled, row and pause arguments, plus a progress callback. It connects as an update does and CRC-checks block by block, as the verify phase does. It stops at the first block that differs and disconnects, writing nothing. Reusing the CRC path avoids reading the whole image back. For this, runPhase has to return whether it ran to the end, and a request has to be able to answer "stop", without throwing as a verify failure does. Errors still throw, as "Check failed : ...". Tests should pin down three cases: a matching image returns true, a mismatch in a middle block returns false without writing, and a CRC request error surfaces with that prefix.